Some lines in the invoice and reminder tests run past the project's line-length limit. They are the paid-late-fee lookup and the company_phone settings upsert. The same long lines occur elsewhere, mostly in the settings upserts. Running the formatter over these files should leave them untouched. The formatting needs to match the rest of the codebase with no change in behaviour, so that real changes stand out in review.

In this test file two statements exceed the column limit. One declares `paidFee` from a `MAX(id)` query on `invoices` filtered by `late_fee_for`, all on one line. The other is the `execNonQuery` call that upserts `company_phone` into `settings`; its whole SQL sits in one literal. Neither is wrong, but the formatter would rewrite both, so the file shows up as dirty. I will break the declaration after the name and put the initializer on the next line. For the SQL I will use adjacent string literals. The compiler joins them, so the query text stays the same.

The edge case is the split point. The two pieces must join with exactly the same spacing, so the break falls just after "'company_phone', " and keeps its trailing space. The same long upsert appears in the ledger, settings manager, late-fee policy and contract model code, and all but the settings manager's raw strings get the same treatment. The existing tests already pin behaviour: the paid fee stays "paid" and cannot be waived, and the reminders test runs with the phone set. No new test is needed, only a green run.